The scoring numbers are scattered across the engine. The try limit of 10, the base points per try, the 80-point order bonus, the operator and power points, the inexact penalty and the final-result scoring each live in a different file, and some are restated as bare literals. The evaluator, the solver's pattern scoring, the game flow and the CLI should all draw on one definition, so that a rule change cannot leave them disagreeing.

Right now Run rejects input when tryCount, cast to unsigned, is above 10. It computes base points as 100 − 20·tryCount for fewer than five tries and 0 otherwise, then adds 80 for each adjacent descending rank pair. Final scoring goes through steps::FinalPoints. The solver's MakePattern hardcodes 100, 150 per join and the same 80 bonus. The game flow keeps its own kMaxTries of 10, and the CLI checks tries > 10. If any one of these drifts, the solver's upper bound stops matching what the evaluator actually awards, and its pruning could quietly be wrong. I'll put every rule in one header under a points namespace: kMaxTries, BasePoints, kOrderBonus, kJoin, the per-operation values, PowerPoints and FinalPoints. Every caller then includes it.

I'm moving FinalPoints and PowerPoints out of the arithmetic steps rather than leaving them there, because rules are not arithmetic and the game flow shouldn't depend on steps. The unsigned cast stays, so negative tries still get rejected. Tests should pin BasePoints at tries 0, 4, 5 and 10, show that a try count of 11 and of −1 are refused, and check that MakePattern's topPoints matches the values from before.